Decoding a long recorded stream or a fast live feed is slower than it should be. Each received byte goes through the full decoding step and, when recording, through the storing step, even though most bytes in sync only add one character to the word being assembled. I want decoding and recording to get through the same input noticeably faster. Every frame, header, counter, stored file and status flag that callers read must come out exactly as it does now. Callers should also be able to hand over a whole chunk of bytes at once instead of calling once per byte.

Today the only way into the decoder is rtcm_decode_byte, called once per byte. Both the decode tool and the stream recorder loop over each chunk and call it byte by byte. Each call runs the whole path, which means the out-of-line step, the sync and assembly logic and then the virtual after_byte on the storing hook. The word layer's parity check adds more cost because it recomputes six popcount equations per word through parity_bits. In sync, four of every five bytes only append a character to the window, and they pay that full cost for almost nothing.

I want an inline fast path for exactly that case. When the decoder is in sync, no word is ready, the byte is a valid 6-of-8 character, byte_count is not 4 (the fifth character completes the word) and the realigner sits at offset 0, the byte can be handled in a few lines. Those lines push it to the realigner, bump chars_since_frame_ up to realign_pause, and either start a fresh window when byte_count is 5 or store the character and advance the count. They then clear frame_completed and set new_byte. Any other byte returns false and takes the normal path, which I rename decode_byte. The risk is drift: these effects must match what decode_char does for such a byte, and I still need to check that line by line.

The storing hook is the harder part, because it is promised a call after every byte. I don't want a virtual call on every byte just to ask whether the hook cares. So the hook keeps a pointer to a bool in the base class, and wants_inner_bytes is a plain inline read, true when no pointer is set. The recorder points it at control_.apply_pending, because inside a word it writes nothing until the dialog leaves a format to take over. When the hook is skipped, new_byte must end up as the storing step would have left it. That is why it becomes !storing_, since the recorder clears it.

The recorder has to follow. Its after_byte currently makes the stamp whenever word_index is 2 and parity_ok holds. That test probably fires on every byte after that word, and it no longer works once inner bytes are skipped. I'll key the stamp on word_done instead. Outside code and text mode the recorder can record sync_before, clear new_byte and return early. Its stream state reset should also clear the cached stamp fields.

For batching I'll add rtcm_decode over a span with an after(i) callback. The callback runs only for bytes that did more than add a character, since everything callers read changes only with those bytes. The decode tool then counts bytes per chunk and collects its lines to write once per chunk, and the recorder checks for failure in the callback. On the word layer, parity goes through per-byte tables and a reversed-6-bit normalisation. Because of that, parity_bits leaves the header, and the test encoder needs its own copy of the equations.

The key test feeds the same streams both byte by byte and through the span path and compares everything observable. That covers frames and headers, parity failures, sync losses, unused chars, new_byte and frame_completed, and the stored output with the recorder in each mode. It should also use streams with invalid characters mid-word, bit slips that move the realigner off offset 0, sync loss, and a format change pending while words are in flight. Word tests should keep checking parity_check against an independent encoder.